Today the quit question blocks while it waits for an answer. Closing the window twice can stack question boxes. Enter quits even in the middle of a game, and the game is thrown away unscored. When the clock runs out while a next-round message or the quit question is still open, the end message and the scores land on top of that stale box. Side windows can also be minimised or maximised and can drop behind the board. Wanted: the quit question asks once and never holds up the clock. During a running game it defaults to No. A game end first closes whatever the game left open, with its harmless answer. Side windows are fixed-size dialogs owned by, and kept over, the main window.

Right now closeEvent calls dialogs.ask for "Wil je dit programma nu afsluiten?" and waits on the answer. It ignores the event on No. On Yes it stops the clocks, saves the data, accepts the event and emits closed. Because the call blocks, the game clock can still expire while the question is open. onGameEnded then pushes the end notice on top of it, and answering Yes afterwards would quit after the scores. The same goes for the "Goed geraden, volgende ronde..." notice: it outlives its round. The question always defaults to Yes, so a reflexive Enter discards a running game.

I want the question to stop blocking. closeEvent will always ignore the event and use a new askLater(text, title, defaultAnswer, callback). A m_quitQuestionOpen flag makes a second close request ask nothing while one is pending. When the answer is Yes, the callback calls a new leave(), which keeps the old shutdown steps and then calls close() itself. The m_closing path in closeEvent already accepts that second pass. The default is No when m_controller.isRunning() and Yes otherwise, so an ended game quits on Enter.

For the game end, I'd rather not have each caller track its own boxes. Dialogs gets a closeOpen() that closes everything still open, each with its harmless answer: a question answers No, so the quit callback clears its flag and does not leave; an input box cancels; a notice closes without running its closed action, so no next round gets drawn. onGameEnded calls it before notifying the end. The real WidgetDialogs needs to track its boxes for this, and the start of that is to track each box before exec. The interface also gains setScale, which the fake must implement. FakeDialogs gets askLater, answerQuestion, closeOpen and a closedByProgram counter, so tests can drive and check all of this.

For side windows, openModal will reparent the window to this with Qt::Dialog and only the title and close hints, plus MSWindowsFixedSizeDialogHint, and fix its size. This matters because a minimised side window would take the board with it on a desktop without a taskbar. The scale calculation moves into sideWindowScale so it can be reused.

The existing exit test must change, since close() now always returns false. The test should close the window, check the question, close again, and check that only one question is open. It should answer No and check that no ini file or score list was written and that closed has not fired. Then it closes again, answers Yes, and checks that closed fired once and the files are there.

I'll also add three new tests. A data-driven test checks the quit question's default in Idle, Running and Ended. A second test lets the clock end the game while the next-round notice or the quit question is open. It checks that exactly one box was closed by the program and that the end notice follows alone. ScoreForm must appear only after that notice closes. No random draws may happen, the board text must stay the same, closed must not fire, and the phase must be Ended. A third test covers each of the six side windows. It checks that the owner is the main window, the window type is Dialog, and the title and close hints are set. It also checks there is no minimise, maximise, stays-on-top or help hint, and that the size is fixed.